Wrapping of legal text counts code points, not terminal columns. Wide characters such as CJK push lines past the width, and combining or zero-width marks take room they never occupy. The wrapped legal text should measure width the way the screen buffer draws it. Lines should then fit the given width, and the text should line up with the rest of the interface.

Today `LineFiller` measures the indent, each word and the cut points of over-long words with `code_point_count` and `code_point_prefix`. `wrap_line` uses the same count to decide whether to drop the indent. That count disagrees with what the buffer puts in cells: a wide character takes two cells but counts once, and a mark counts once but takes none. So I switch every width measure in this file to `term::display_width`, and the cut points to `term::display_prefix`. I also check that the buffer test asserts the program's widths agree with `set_string` for text that fits. The other places that still count code points, the expand line builder and the list gutter and title choice, get the same treatment so the whole program uses one rule.

Splitting a word longer than the line needs more care than a straight swap. `display_prefix(word, room)` can return zero when the next character is wide and only one cell is left. Without a fallback the loop would never advance, so in that case I take one code point with `code_point_prefix(word, 1)` and let it overrun the line by a cell. The old `n -= room` is also wrong now, because a cut can cover fewer cells than `room`. I recompute `n` from what remains of the word. Tests should cover CJK words wrapping at the right column, a long run of wide characters with odd room, the one-cell-left case ending, and combining marks adding no width.